Today the app warns that the current document will be closed whenever an image is open and I open another one, even if I have changed nothing. The warning offers only Cancel or Proceed, so I cannot save my work from it. The window also never shows which file is open or whether it has unsaved edits. What I want is a title with the file name and a modified marker. I also want a warning only when there are unsaved changes, offering Save, Cancel or Don't Save, with Esc cancelling.

At present openImage and maybeOpenImageAtPath each show the same "About to open a new image..." alert whenever hasFileOpen() is true, with Cancel and Proceed. The window title is only ever the application name. Nothing tracks whether the composite differs from what was last written, so there is no basis for asking only when work would be lost. I will count changes to the composite in mEdits and record the count at the last successful save in mSavedEdits. Then isModified() is a plain comparison. A counter handles undo after a save correctly, because undo is a further change rather than a return to the saved state, and the tests expect exactly that. Every compositing path calls composited(), which bumps the count and runs updateTitle(). updateTitle() sets "name[*] — App" and setWindowModified.

Both open paths and quitting share the confirmation, so I will put it in one askToSaveChanges(message, proceed, answered). It proceeds at once when nothing is modified. Otherwise it shows a three-button alert whose safe answer is Cancel. Choosing Save has to continue only if a file was actually written. So saveResult and saveResultToPath take a completion callback with a bool, and a cancelled panel or failed write stops the open. The separate answered callback lets quitting react to the alert ending whatever the answer. A test should step through load, stroke, save, apply all, undo and redo. It should check the marker after each step, and check that opening asks only when modified.